The return statement in `rowsOf` and an include list elsewhere do not match the project's formatter output, so a format check would flag them. Bring both into the formatter's layout without changing behaviour, help text, or option order, so format checks pass and future diffs stay clean.

`rowsOf` builds a constexpr array of `OptionRow<RequestArgs>`. The rows are a header row announcing the protocol (korvel, iso1745 or modbus), one row per `kOptions[I]` using `takeField<I>`, the `--any-address` row with `takeAnyAddress` and `kScanReads`, and a trailing row carrying `forms`. All of that is correct. Only the layout is off. The brace-init opens on its own line with a shallow indent. The `--any-address` help string is split across the line in a way the formatter would not produce, with the empty second field sharing a line with the start of the text. I am re-flowing it to the formatter's shape: the braces hang off `return`, and the two concatenated string literals start on their own line.

I keep the literal text and the row order exactly as they are, because the help output depends on them. In another file, `core/modbus/function_table.h` is listed before `core/line/line_types.h`, which breaks the alphabetical order the formatter keeps. I move it after that include. No test needs to change. The existing help-output tests should still pass, which shows the rendered text is unchanged.